Scripts running on the runtime have no way to fetch data over the network. The net classes for building a request, choosing the data format, and loading a URL are not available to scripts at startup. They should be registered so that code that loads remote resources works.

This file includes headers for each runtime class and lists their ClassInfo pointers in the bootOrder array, which probably determines the order in which classes are registered when the runtime starts. The geom, text and utils classes are present, with Endian, IDataInput and ByteArray coming before the text ones. No networking classes are included or listed, so scripts cannot resolve URLRequest, URLLoaderDataFormat or URLLoader even once those classes exist.

I will include the three diz/net headers and add their info entries right after ByteArray. I place them there because a loader probably hands back binary data as a ByteArray, and the boot order probably requires dependencies to be registered first. Within the group, the request and the data-format enum come before the loader that uses them. I still need to check that the classes themselves and the build files exist. A test should construct a URLLoader from script, load a URLRequest, and read the result in each data format.